The sampling profiler keeps open each thread's state file ("syscall", else "stat") across passes. The program it runs in may close descriptors it did not open, and the number is then reused for some other file. When the profiler later drops or reopens that thread's state file, it closes whatever now holds the number, which may be the program's own file. The task folder is already handled this way, and the state files should match. The profiler must never close a file it did not open. It should still read threads correctly from files it opens anew.

Today threadRunState opens a state file through openStateFile and stores the bare descriptor in a StateFile entry next to the thread id, the pass number and the syscallText flag. Three places later call ::close on that number directly. The first is the reread path, when pread returns nothing and the file is reopened. The second is forgetUnlistedThreads, for threads that have left the listing. The third is closeStateFiles, when the sampler goes away. None of them checks that the number still names the file the sampler opened. If the program closed it and something else took the number, say /dev/null through dup2 in a test, the sampler closes a file that belongs to the program.

The task folder already has a guard against this, judging by the existing test that checks the file taking the folder's number stays open. State files need the same guarantee. The simplest dependable identity for an open file is the pair of st_dev and st_ino from fstat. I record that pair when the file is opened. Before closing, I fstat the number again and close only if the pair still matches. If fstat fails, or the pair differs, I leave the number alone. It is not ours any more, and our own file was already closed by whoever reused the number.

I could compare paths through /proc/self/fd readlink instead. That needs path buffers and string compares, and a /proc entry's inode is more exact anyway. So fstat it is. openStateFile gains an out parameter for the identity. If fstat fails right after open, I close the fresh descriptor and report -1. I can still close it then because nothing else could have taken a number we just got. The caller already treats -1 as the thread being gone and sets relist_. StateFile, in the header, gets device and inode fields. The brace initialiser in threadRunState has to fill them, and the reopen path has to refresh them after a successful reopen.

There is an edge case in the reread path. When the number was taken behind our back, pread on it may read /dev/null and return 0. We then call the guarded close, which skips it, and reopen a fresh descriptor, so the thread is still read correctly in the same pass. A second edge case is the thread truly ending. The identity then still matches, the file is closed as before, and the reopen fails or finds a new thread with the same id. There is a narrow window where a reused descriptor happens to name the very same procfs file. Matching device and inode then means it really is that file, so closing it is acceptable.

The thread-listing code and the task-folder guard otherwise stay as they are. The descriptor budget also stays the same, since the bookkeeping only adds two integers per entry.

The test should extend the task-folder one. It takes both the folder's number and the sleeper thread's syscall file number and points each at /dev/null. It then checks that the next pass still sees the other thread and not the sampling thread. After the sleeper joins, it keeps sampling until its syscall file is no longer open, and then resets the profiler. At the end, both stolen numbers must still name /dev/null, which shows that neither forgetting the thread nor teardown closed a file the sampler did not own.